When a key is added, removed or replaced in the outline, the model's begin notification has to match what the key tree actually does. Today the callers guess the kind and the row, and a guess can disagree with the real change. For example, adding a key under a dictionary name that already exists replaces that child instead of inserting one. A wrong notification corrupts the tree view. The outline should always be told exactly what happens to the child list, and before it happens.

The outline model already has separate begin and end calls for inserting, replacing and removing a key. The callers decide which of them to use, and that decision is probably made away from the mutator that really picks the row. Dictionary rows follow the storage order. A name that already exists turns an add into a replace. Removing or replacing an absent key does nothing. The mutators in the key class are getting an observer that is told the planned edit before the list changes, and they now return that edit.

On the model side I only need a thin dispatch. One call takes the parent and an edit and forwards it to the matching begin call. A second call forwards the edit to the matching end call. A None edit does nothing in both, so a no-op never opens a model transaction. I keep the existing begin and end calls rather than folding them in, since other code may still use them.

The controller will pass the begin dispatch to the mutator as its observer and call the end dispatch with the edit the mutator returns. The key tests pin down three things. The observer fires once for each real edit and never for None. It fires while the count is still unchanged. The edit it receives equals the edit returned, including the row of an indexed dictionary removal.